Hosts call the plugin's state save and restore from threads of their own, while the editor and preset code read and write the current preset name and factory flag on the message thread. Nothing coordinates these today. A save can therefore catch a half-replaced state tree or a name that does not match it. Separately, a NaN or infinite parameter value, whether from a host, automation or a damaged project, goes straight into the engine. It can also be written back out into saved state. The plugin should keep running on the last good values, save only finite values, and never read preset fields mid-change.

Right now `fetchRawValueHandles` stores plain `std::atomic<float>*` pointers from `apvts.getRawParameterValue`, and `readParameterSnapshot` and `targetGain` pass whatever they load straight to the engine. A NaN rate or gain would spread through the DSP. I am wrapping each handle in a `FiniteRawValue` built from the same pointer. It remembers the last finite value and returns that when a load is not finite. Because the wrapper holds state, `readParameterSnapshot` and `targetGain` stop being const. The header comment needs to say they are called from one thread at a time, in practice the audio thread plus `prepareToPlay`. I prefer this to clamping each value at every use site, because one type covers every parameter, including the effect and sketch-step arrays.

For the preset fields, `presetName` and `presetIsFactory` are public, and the editor reads them directly. `getStateInformation` copies the tree and stamps those fields onto it, possibly while `setStateInformation` is replacing both on another thread. I am adding a `presetLock` and const accessors `getPresetName` and `isPresetFactory` that copy under it, and switching the editor dialogs over to them. The state copy and the replace-plus-field assignment go under the same lock. The audio thread never takes it, so there is no priority inversion in `processBlock`. On load, non-finite values are treated as absent. On save, they are replaced with defaults.

There is one more trap. `JUCE_DECLARE_WEAK_REFERENCEABLE` creates its shared pointer lazily, so two threads taking the first weak reference at once would race. I create it in the constructor so that later calls only read it.

Tests should cover four things. A non-finite raw value leaves the snapshot at the previous value. Saved state contains no NaN. Loading NaN keeps the default. The name and factory flag round-trip through save and load.